The File menu does not follow the chosen interface language. "Open folder...", "Open font files...", "Installed fonts" and "Exit" are fixed English strings. The open and save dialogs also show fixed English titles and English file-type names such as "Fonts", "All files", "Letternest List" and "Lendglyph List". The list open and save items next to them already switch language, so a Russian user sees a mixed menu and English dialogs. Every File menu item, dialog title and file-type filter label should come from the active language pack and update when the language changes.

Right now build_file_menu creates A_OpenFolder, A_OpenFiles, A_InstalledFonts and A_Exit with hard-coded QStringLiteral texts, mnemonics included. apply_texts only sets N_Open_LNL1, N_Save_LNL1 and A_FindByName from lang_string. The wire() lambdas pass literal titles to QFileDialog ("Open folder", "Open font files"), and the filters are literal strings. The same holds for N_Open_LNL1Click and N_Save_LNL1Click, although their titles already come from the action texts. The cause is that these items were never moved onto the language table. The fix is to do the same thing the list actions already do.

The menu items will be created with empty text, the same way N_Open_LNL1 is, and apply_texts will fill them in. Because apply_texts is the hook that runs again on a language change, the menu then follows the language without extra wiring. "Installed fonts" maps to the existing string 12, ShowInstalledFonts. Open folder, Open font files, Exit and the four filter names have no existing ids, so they get new entries after the last shared string: 237 to 243. The two open items keep the "..." suffix in code, matching the list items. The dialog titles use the bare language strings, not action->text(), so they carry no ellipsis. The menu texts lose the hand-written & mnemonics. That is acceptable, because whatever accelerators a pack wants would live in the pack strings.

Only the human-readable part of each filter is translated. The pattern part, like " (*.ttf *.otf *.pfm *.ttc)" or " (*.lnl)", stays in code and is joined with ";;". That keeps translators from breaking the glob syntax. It also keeps the ".lnl" suffix check in N_Save_LNL1Click valid, since that check looks at the file name, not the filter. I considered putting the whole filter string in the pack. I rejected it because a stray parenthesis in a translation would quietly break file selection.

The tests currently find actions by their English text, so giving the actions stable object names helps. A_InstalledFonts gets "A_OpenInstalledScreenFonts" and A_Exit gets "A_Exit", matching A_FindByName's existing pattern. A_OpenFolder and A_OpenFiles stay unnamed here. The window test can look up the installed-fonts and open-folder actions through lang_string(LangText::ShowInstalledFonts) and lang_string(LangText::OpenFolder) + "...". That needs the id header included.

Other changes go with this. The main window's "&File" and "Вид" menu titles move to FileMenu and ViewMenu in its own apply_texts. A language menu is inserted above Exit, which relies on Exit being the last File action when it is built. The built-in pack has to carry text for ids 237–243, and the other packs need it too or they fall back. That still needs a check. Lang_Change's second argument becomes a list of folders, so the test's calls adapt to that.

The tests should pin down a few things. Triggering the installed-fonts action found by its language text still loads the system font list. The open-folder action found by the language string plus "..." still opens a directory dialog. After a switch to ru.lang, the File menu texts change the same way the notice text already does. A check that the filter strings still end in the original patterns would guard the file-type selection.